Several test files each define their own copy of the same bounded-wait helper, which polls a condition until a deadline. The TLS test also has a private helper that counts open file descriptors. These copies should live in one shared test-support header, so the suites stop drifting apart and new tests can reuse the helpers.

Right now the TLS, coherence and pub/sub test files each define a template Eventually. Each copy loops on the predicate, sleeps 10ms between tries, and gives up after 15s using a local Clock alias and the chrono literals. The TLS file also has an OpenFdCount that counts the entries under /proc/self/fd. The shared support header already holds the counting payload type, the configuration-restoring scope and LockCanBeTakenElsewhere, so it is the natural home for both helpers.

In the header I can't count on a Clock alias or `using namespace` literals being present. So I'll spell out std::chrono::steady_clock, seconds(15) and milliseconds(10) in full, add the filesystem include, and mark OpenFdCount inline. The behaviour stays the same: it returns false once the deadline passes and true as soon as the predicate holds. The callers then swap their local copies for `using veltest::Eventually` and drop the includes they no longer need, such as thread. I'll check that each file still builds, because std::thread may have reached them only indirectly. No new test is needed. The existing suites that wait on pub/sub delivery already exercise the helper.